Qv4Zip with the "-d" option refuses every call with QV_E_UNCHANGEABLE, so callers cannot remove members from an existing archive. They have to rebuild it by hand. Deleting the members that match a file specification should work, and the rest of the archive should stay intact.

Today ZipFiles settles the name flags and then returns QV_E_UNCHANGEABLE whenever ZIPOPT_DELETE is set, before any writing. I want that check to hand off to a separate delete pass instead, taking the record, the handle pointer, fileSpec, excludeSpec and options.flags. I am not routing it through WriteArchive because deleting is a different job. It copies the remaining members byte for byte and finishes with the old end record's disk numbers and the archive comment. For that, StagedArchive needs a Finish overload that takes a kept EndRecord. The option parser already refuses "-d" for a multi-volume set, so the pass never sees one.

Edge cases: when no member matches, the result should be QV_E_NOTHING and the archive untouched. Deleting every member should leave only an end record. The header comment, the file comment and the tool tests that expected "cannot be changed" need updating. At minimum, a test should check that "-d" matching nothing returns QV_E_NOTHING and leaves the archive as it was.